Now that the run-report code logs under its own "running_task_report" component instead of "running_task_backup", its messages no longer show up in the service log collection. This tool builds that collection from a fixed list of components. Report activity should be captured again alongside the other service components.

This file keeps a fixed list, kLoggedComponents, naming every log component of the service except the byte-level channel trace. The tool captures exactly the components on that list. The run-report code has moved out of the backup directory and now tags its messages "running_task_report" instead of sharing "running_task_backup". Because the new name is missing from the list, report messages would silently drop out of whatever this tool gathers. The fix is simply to add that name to the array.

I'm placing it next to "running_task_backup" so related components sit together, then reflowing the formatting. I don't want to widen the list to include the channel trace, since the comment says it is deliberately left out. Any other place that lists components by hand, such as configuration or tests, probably needs the same new entry and still needs a look. A test should check that "running_task_report" is among the collected components and that the channel trace still is not.